The SOC palette reader has its own XML input handling, separate from the guarded input that the Scribus and KPL readers share. It should get the same nesting, token-length, DTD and UTF-8 bounds. In every XML reader, a file that declares an encoding other than UTF-8 should be refused at line 1. Today such a file is either rejected for its bytes or has its names garbled by double decoding.

SocReader keeps its own copy of feed() and badLine(), with its own chunk size, strict UTF-8 decoder and QXmlStreamReader. The guarded XmlInput header says it serves Scribus and the KPL colorset.xml, and it enforces kMaxXmlDepth, kMaxLineBytes and no DTD. I'll have SocReader hold an XmlInput, reach the parser through input_.xml(), and forward fail() to it. That drops the duplicate code. In XmlInput itself, feed() checks the bytes as UTF-8, but QXmlStreamReader then decodes them according to the declaration. UTF-8 bytes declared as ISO-8859-1 come out as "GrÃ¼n", and real Latin-1 bytes fail the UTF-8 check.

So before the first chunk, I'll have declaredEncoding() parse only the declaration, looking within the first 1024 bytes for "?>". It returns empty when there is no declaration or it is unterminated, and in that case the parser reports the broken declaration itself. Anything other than UTF-8 or UTF8, compared case-insensitively, fails at line 1 with "nur UTF-8". I also need to update the header comment. Tests should cover SOC nesting bombs (just too deep, thousands of levels, namespace-declaring levels) failing at line 2 plus kMaxXmlDepth, the deepest allowed nesting still being read, and Latin-1 declarations being refused whatever the bytes are.